The size bound for the text of a whole time value is both loose and wrongly explained. It adds the first unit's blank padding on top of its longest digit run, though the two never occur together. Its comment also claims at most 19 digits while the first-unit writer takes any 64-bit value. I want the bound and the comments to state the true maximum, justified from the writer's own contract.

PutFirstUnit blank-fills to a width of at most 3, and the sign takes one blank's place. So the output is the longer of the width and the sign plus digits. Blanks only appear when the sign and digits are shorter than 3. kWholeTimeText still reserves 3 for blanks and then 20 more for the unit, which overcounts. Its comment reasons from the value range: hours of 2^63 ns have 7 digits, hence "at most 19". But the function's parameter is a std::uint64_t, and such a value can have 20 digits. The honest bound comes from the type: a sign and 20 digits, 21 bytes. That covers every input PutFirstUnit accepts, not just the values PutWholeTime happens to pass.

I considered keeping the range-based argument, which gives a smaller number. It would tie the constant to how the caller reduces units rather than to the function's contract, so I prefer the type bound. The comment can still say hours are the only unreduced unit, with at most 7 digits, and the other units at most 3. The constant becomes 21 plus the separator, the later units at 4 each, and the spare byte. Buffers sized from kWholeTimeText probably need a look to confirm nothing relied on the old slack. A test should format INT64_MIN and INT64_MAX with hours first and check the written length stays within kWholeTimeText.